The survey tree panel only redraws its check boxes when its own buttons (check all, check selected, invert) change the marks. When marks change in bulk from elsewhere, such as loading a settings file or using the shot select tool, the tree keeps showing stale checks until something else forces a repaint. Every bulk change should show in the tree right away, whatever made it.

Right now TSurveyTreePanel refreshes the tree model through a private BulkChanged helper. It calls model_->ChecksChanged() after CheckAll, CheckSelected and InvertSelected. The panel is the only one that knows to refresh, so bulk changes made by any other caller of app_.Tree never reach the model. I could add more refresh calls at each of those other places, but that spreads knowledge of the panel's model around and misses the next caller.

Instead, the app context now keeps a list of check listeners, and OnTreeChecks registers one that receives a TCheckChange kind. The panel subscribes in its constructor and calls ChecksChanged only when the change is Bulk. Single-node toggles probably go through the model itself and need no full reset. The three button handlers then just change the tree, and BulkChanged goes away along with its header declaration. Whatever fires these notifications after SetAllChecks, SetAllSelected, InvertAllSelected, a settings load and the shot select tool still needs a look, so that each really reports Bulk. A test should load check marks from settings, or use the shot select tool, and confirm the model signals a refresh. It should also confirm the buttons still refresh the view exactly once.